Text appended to a string-fed lexer after scanning has begun should still be read, even when the buffer is already full. The already-scanned part should make room for the new bytes, and positions should keep counting from the start of the whole input. A string source cannot grow, so appending more than fits must fail with the usual "Lexeme too long" error and not misbehave.

The sample lexer reads "ab " from an SSLexStringConsumer whose buffer is exactly that size, so after the first `++lex` the buffer is full. When `addBuffer` gets more bytes, the consumed "ab" should be dropped and the rest shifted down so "cd" fits. Whatever the consumer does now, it probably either refuses the bytes or leaves the scan position pointing at the old layout, so the appended word is missed or misplaced. The fix belongs in the consumer's add path: shift out what the lexer has consumed, then append. Reported offsets must stay absolute across that shift, so the word's `offset()` must not reset after the move. The test pins it at 4.

A string consumer has no refill or grow path of its own, so if the shift still leaves too little room, `addBuffer` has to raise the existing SSLex0103e error and not write past the end. I pin that with a four-byte append and check the exact code and text through the `failureOf` helper from engine_failure.h: code 3 and "SSLex0103e: Lexeme too long, 0". The file consumer's growing behaviour in the neighbouring refill test should be left as it is.